When a find is given one plain file name with no wildcards, the local lookup still reads and filters the whole containing folder. In large folders this makes checking a single file needlessly slow. The file alone should be examined, with the same found, not-found and error results.

Today FindFirstLocal splits the pattern into a folder and a mask and always calls platform::ListFolder, which reads every entry of the folder, applies the Windows wildcard match, and sorts. When the mask has no '*' or '?', at most one entry can match, so that full listing is wasted work. I will handle this case separately: when the mask is non-empty and has no wildcard, ask the platform layer about that one path with a stat-based DescribeEntry that returns present, absent or unknown. Present adds the entry and sets slot.found. Absent leaves slot.found false with no error text. Unknown sets m_strErrorText to "Cannot examine …". Then I return before the listing code runs. An empty mask, such as a pattern ending in a separator, still goes through the listing.

Case matters. The listing matched names without regard to ASCII case. The new function should report the name as it is on disk, but it takes the name from the mapped host path, so I need to check that Map resolves case the same way. Names like "." and "..", which the listing drops, also need a look. Tests should cover: an existing plain name, with its size, date and directory flag; a missing name giving not-found with no error; a stat failure giving the error text; and wildcard patterns that still use the listing.